Statement::rowsFrom has grown into one long function. It works out which runs to read when the first ordering column is nullable, and builds each run's SQL text (null filters, the seek condition, ORDER BY, LIMIT) inline in the fetch loop. A run is an int where -1, 1 and 0 carry meaning. This is hard to read and hard to test on its own. I want the run planning and the per-run statement construction pulled apart from the fetching, with a named notion of a run. The generated SQL and the fetched rows must stay exactly the same.

Today rowsFrom does everything in one place. It checks the boundary and takes the order columns. For a nullable first column it fills a local struct Run holding an int: -1 means no split, 1 means the NULLs, 0 means the rest. The NULL run goes first when reading ascending and last when reading descending. If a boundary is given, it skips ahead to the run that holds the boundary's first value. Then, for each run, it works out per-column descending and nullable flags, the IS NULL / IS NOT NULL filter, the seek condition (first run only, and only with a boundary), and the ORDER BY. It wraps m_text in a subquery with LIMIT :shop_limit and calls Sql::rows.

The problem is structure, not behaviour. The int codes make every comparison something to decode. The SQL assembly is knotted into the loop, so I can't look at or test the text for one run without running the whole fetch.

I'll make Run a real enum class in the anonymous namespace, next to seekCondition, with Whole, Nulls and Rest. A function runsOf(first, forward) returns the run order. A small RunRead struct holds the run, the direction, and whether the read starts from the boundary. runSelect(inner, columns, read, boundary, seek) returns the statement text and binds the seek values into the Seek it is given. I considered keeping a lambda inside rowsFrom. But a free function can be tested against plain inputs, and it keeps rowsFrom down to planning plus fetching. I'll pass the fromBoundary decision in through RunRead instead of having runSelect work it out, because "first run read" is a fact about the loop, not about the run itself.

The edge cases must behave exactly as before. With Run::Nulls, ordering and seeking start at column 1, and the `from < columns.size()` guard still matters: for a single-column order whose boundary is NULL, there is nothing left to seek on within the NULL run. With Run::Rest, the first column is treated as non-nullable, since the IS NOT NULL filter excludes NULLs. With Run::Whole there is no filter, and the nullable flags stay as declared. The skip-ahead that matches boundaryRun compares enum values now. It only runs when first.nullable, so Whole never has to be matched. The per-run limit is still limit minus rows already collected, appended after runSelect has filled the seek values, and the reverse for backward reads stays at the end. I'll build the statement name once, before the loop, since it doesn't depend on the run. I'll also rename the result variable from read to got, so it doesn't clash with the new RunRead.

Nothing outside this file should need to change. These are internal helpers, and rowsFrom keeps its signature. I should still check that the name Run doesn't collide with anything else in the anonymous namespace or among the file's includes.

A test should pin down the SQL runSelect produces in each case. For Whole with and without a boundary: no null filter, and a seek only when reading from the boundary. For Nulls: an IS NULL filter, ordering from the second column, and no seek when the order has only one column. For Rest: an IS NOT NULL filter, with the first column's direction carrying no nullable handling. runsOf should give Nulls before Rest for ascending-forward and descending-backward reads, and the reverse otherwise. An end-to-end paging test over a nullable first column should return the same rows, forward and backward and across the NULL/non-NULL boundary, as it did before.